When the host drops an out-of-process scan worker, the worker exits but is never waited for. It then stays a zombie in the host's process table until the host quits. A long session with many scans and failures piles these up. Ended workers should be collected along the way, and the scan test should check this.

Today a dropped Varniprocess tells its worker to quit and closes the pipes. JUCE's ChildProcessCoordinator neither kills nor reaps the child, so the worker exits by itself and lingers as a zombie of the host. The test helper runningWorkers already treats state "Z" as ended, which hides the leak. I want the coordinator to collect ended workers when it starts and again when it is destroyed. Waiting on every child is not an option, because the host may own other children it expects to reap itself. So on Linux I scan /proc and only waitpid with WNOHANG on entries that are zombies, have this process as parent, and carry the worker program's name. The name is cut to 15 characters as the kernel stores it, and it is parsed between the first '(' and the last ')', because names can hold blanks and brackets. On other platforms the routine does nothing.

The coordinator has to keep the program file so the destructor can reap too. The class comment, which still says workers stay zombies until the host ends, needs updating. In the test I first wait until no workers are running. Then, for the out-of-process case, I construct one new Varniprocess for the worker program and expect the count of ended-but-uncollected workers, counted by the same name match, to be zero. While touching the test I also put braces around the single EXPECT_TRUE under the previousFailed check.